Callers that read a whole file have to remember to reserve the string to the file's size themselves. Without that, the reader's fast path into spare capacity is missed and large texts get copied as they grow. The reader should size its target itself, so every caller reads efficiently without extra setup.

Right now FileReader::ReadSome reads straight into the string's spare capacity only when that room is at least the size of its 64 KiB stack buffer. Otherwise it goes through the buffer. That room only exists because callers reserve it: PoemStore::startReading calls index_->Reserve with the identity size, ReadPoemFile reserves the stat size, and ReadWholeFile reserves its expected size. PoemStore::startReading and ReadWholeFile repeat the same clamp of a possibly negative size to zero, and any caller that forgets it gets slow reads.

I'll move the reservation into ReadSome. On each call, if the capacity is below identity_.size clamped at zero, it reserves that once. Past that, it still drops to the small buffer, so the read that finds the end, or a file that grew meanwhile, doesn't double a large text. The caller reserves then become redundant, and ProfileText::Reserve loses its only user here, so I'll drop it.

This relies on `bytes` holding only this file's data, so I'll state that in the ReadSome comment. A test should pin down that a growing or zero-size file still reads correctly.